When the UI thread waits for messages with no objects to wait on, it has two sleep paths. With a main window, it sleeps directly on the window's display connection. Otherwise it sleeps in SDL's own event wait. Both paths must be woken correctly by input, window events and messages posted from other threads. Keeping them in step is fragile, and the display-connection path probably can miss work that SDL has already read off the connection. The UI thread should have a single, dependable way to sleep and be woken, whatever the window state.

Today `WaitOnUiThread` looks up the main window's display connection once, through `MainDisplayConnection`, before its loop. If it gets a valid descriptor, each pass sets `q.uiWaiting` to `UiWait::OnDisplay`, calls `WaitOnDisplay(display, timeout)`, clears the flag under the queue lock, and returns `WAIT_TIMEOUT` when it was not woken and the wait was immediate or past its deadline. Otherwise the flag is `UiWait::InSdl` and the thread sits in `SDL_WaitEventTimeout`. Posters take the flag through `TakeUiWaiting` and hand it to `WakeUi`. That function either calls `WakeDisplayWait` or pushes the registered wake event, depending on which wait is active.

The trouble is that the descriptor path sleeps underneath SDL. SDL and the display library may already hold events they read from the socket, and a poll on the raw connection will not report those. The comment says the queue is pumped before each sleep, but any event that lands in a userspace buffer between that pump and the poll can probably leave the thread asleep until the timeout runs out. The descriptor is also captured only once per call, so a main window that is being destroyed, or that changes mid-wait, is not tracked. Two wake mechanisms also mean that each poster has to choose the right one. `EnqueueMessage` and `PostQuitMessage` both do this through the three-state enum.

The code already has a complete alternative, and it is the one I keep: SDL's own wait. I am not trying to make the descriptor path correct by draining SDL's internal queues before the poll. SDL already waits on the display connection internally and knows about its own buffered events, so I let it do the sleeping. The wait state becomes a plain bool, `q.uiWaiting`. `WakeUi` only has to push the wake event when the UI thread was waiting and `WakeEventType()` is nonzero. `TakeUiWaiting` returns the bool. The declarations in `EnqueueMessage` and `PostQuitMessage` become `bool wake`. `MainDisplayConnection` goes, along with the include of the display-wait header.

Some edge cases need care. If registering the wake event type fails, `WakeEventType()` returns 0 and posters cannot wake the thread. It then wakes only on its timeout or on real SDL events, which is the same as the current `InSdl` behaviour. A wake event that arrives must not be passed to `TranslateSdlEvent`, and the existing check against `WakeEventType()` still handles that. The flag is still set under the queue lock before sleeping and cleared under it afterwards. That ordering keeps a post that comes just before the sleep from being lost, because the pushed event stays in SDL's queue. The timeout handling after `SDL_WaitEventTimeout` returns is already in place for the SDL path, and it now serves every case.

Other code also has to change. `WakeDisplayWait`, `WaitOnDisplay` and `DisplayConnectionOf` may have no callers left, so I need to check whether they, and the display-wait files, should be removed or are used elsewhere. `WindowMutex` and `MainWindowLocked` are no longer used here, so I should confirm this file still needs the user32 state include for other reasons. The comment above `WaitOnUiThread` gets shorter to match the single path.

A test should pin down the following. While the UI thread is blocked with an infinite timeout and a main window exists, a message posted from another thread wakes it promptly. `PostQuitMessage` from another thread does the same. Input or window events end the wait. A finite timeout with nothing pending returns `WAIT_TIMEOUT`.